Quitting the browser while a file is still downloading loses the download without a word. Once every page has agreed to close, the application ends and the half-written file stays behind. The user should be asked first, in German when the interface language is German and in English otherwise. The question names what is still downloading and offers "Quit anyway" or "Keep downloading", and Escape means keep downloading. If the user keeps downloading, the quit does not happen. If they quit, the running downloads are cancelled in an orderly way instead of being cut off.

Today `MozillaFacade::AskEveryPageToClose` puts the hosted frames after the others and passes them to `CloseRound::Start` along with the caller's `done` callback. Only the pages get a say: as soon as every page agrees, `done(true)` goes through and the host shuts down. Downloads play no part in that decision. The helper-app dialog work in the other files now registers each chosen download with a tracker, and the tracker can list what is running, describe it and cancel all of it. The close path does not consult it yet.

I plan to wrap `done` in a lambda that runs after the page round. If the pages allow closing and `DownloadTracker::RunningNow()` is not empty, it asks the user. A "no" logs the described list and turns `mayClose` to false. A "yes" calls `DownloadTracker::CancelAll` with a reason before `done(true)`, so the downloads end in a known state. Asking after the page round rather than before means a page that refuses to close never triggers a pointless download question. The question lives behind a static function pointer, `s_quitDuringDownloads`, declared in the header. That matches the existing `s_confirmProfileSwitch`, so tests can answer it without a modal dialog.

By default the pointer builds a `wxMessageDialog`. It reads the UI language from the host config of the existing facade, allowing for both to be missing, and compares it to "de" without regard to case. It picks singular or plural wording by the number of running downloads, puts custom yes/no labels on the buttons, and sets Escape to `wxID_NO` so a dismissal keeps the downloads. "Yes" is the default button. Signal-driven closes (`EndPageDialogs`) and `OnExit` cancel without asking, so the dialog only appears on a quit the user started.

Tests should pin down several cases. With no downloads running, the hook is never called. With a download running and the hook answering false, `done` gets false and nothing is cancelled. With the hook answering true, the downloads are cancelled and `done` gets true. When a page refuses, neither the hook nor the cancel runs.